Using the main window from the keyboard falls short. Once a file dialog, the preferences or the About box closes, the focus does not reliably come back to the window and the control that had it. Choosing a sound file also needs a mouse double-click. Keyboard users need both to work.

Today chooseSoundFile asks m_outside.fileDialog for a file and only sets m_chosenFile and the edit. showPreferences runs its dialog. showAbout creates and shows the box. None of them restores activation or focus afterwards, so the result depends on the window manager, which may give the focus to some other window. Sound choosing is wired to Edit::doubleClicked, which is mouse only. I'll add takeFocusBack, which reactivates the window and refocuses the control that had the focus, and call it straight after the modal file and preferences dialogs return, whether or not they were cancelled. The About box is modeless, so returnFocusFrom will install an eventFilter on it and take the focus back when it closes.

For the keys, I'll connect to a chooseRequested signal on Edit, which probably fires on F4 or Alt+Down as well as on double-click; Edit itself still needs a look. I'll also add a window-wide Ctrl+O that calls a new chooseMainBell, but only while m_bellFileEdit is visible. F10 will open the menu bar, because some styles such as Adwaita don't let Alt alone reach it. Tests should check that the right keys open the dialog and that near misses like plain Down or Alt+F4 do not. They should check that Ctrl+O does nothing in a mode where the bell edit is hidden. They should also check that after each kind of dialog closes, the window is active and the previous control has the focus even when another window grabbed it.